When a single serial line with several gateways is reached over the network, the `channels` command should give each gateway's own channels. That should hold both through a serial server in raw mode and through a Modbus TCP gateway. It needs to cover a list of addresses too, not only the local serial link the existing multi-gateway checks use. The network case is how these lines are usually reached in the field, so a regression there would go unnoticed.

The multi-gateway tests start the simulator with `--link` and read per-gateway output over a local link. So the `--address 1,2` path for `channels` is checked only on that transport. The simulator can also listen as a raw serial server (`tcp`) or as a Modbus TCP endpoint (`mbap`) and report the port it bound. I want a data-driven test over both schemes rather than two near-identical functions. It binds port 0, builds `scheme://127.0.0.1:port` from `sim.port(scheme)`, and runs the CLI with `--address 1,2 channels --json`.

Over MBAP the unit id carries the address, so each request should still reach the right gateway. I suspect the address list is probably where this could break. The test should pin down four things: exit code 0, exactly two reports, and the second report giving address 2. It should also check that the first ROM of each report differs, which shows the answers truly come from separate gateways rather than one gateway answering twice. I reuse `firstRom` and the existing `SimProcess`/`CliProcess` helpers. I still need to confirm that the simulator honours `--tcp`/`--mbap` together with multiple addresses, and that `--baud` is accepted alongside a network port.